The end-to-end dialog tests drive the built editor on a private X server with a window manager. They use real input only: the native menu bar, the keyboard, the window manager's close button and the GTK file chooser. To aim clicks, the tests need to know where the editor's window sits on the screen and how large a frame the window manager drew around it. The X test helpers cannot tell them this today. They can find windows, ask them to close and check for properties, but they cannot report window geometry or decoration.

The helpers already open a display, find a window by title and pid with find_titled, and close the display on every path, as test_window_has_property does. I want a sibling that fills a small frame struct. It should hold the client area's screen position and size, plus the four frame extents. The position has to come from XTranslateCoordinates against the root window, because XGetWindowAttributes gives x/y relative to the parent, and under a reparenting window manager that is the frame, not the screen. The width and height come from the attributes.

For the frame itself I read _NET_FRAME_EXTENTS as four 32-bit CARDINALs, which Xlib hands back as longs. I only accept the data when exactly four items of format 32 arrive. Right after mapping, the window manager may not have framed the window yet, so the function returns false unless the top extent is positive. That also probably lets the caller poll until the title bar exists, since the close button lives there. The property data must be freed with XFree. The header's comment should say the client area includes the menu bar and that false means no window, or one not framed yet. A test should pin down that the menu bar clicks land at the client origin and the close button within the top extent.